Desktop notifications go wrong when the notification server's signals race its replies. If a task is announced again before the server has returned the first notification's id, a second notification is created, so two can appear and the first then vanishes. A click or dismissal that arrives before the id is known is lost, so clicking a fresh notification can do nothing. At exit, closing notifications one at a time can stall the program when the server does not answer. Each task should have exactly one notification, and no early user action should be lost.

Today `Notify` sends the server's Notify call at once, passing `shown.id` as the id to replace, and `NotifyAnswered` stores the returned id. If a task is announced twice before the first reply arrives, `shown.id` is still 0, so both calls ask for a new notification. When the second reply comes in with a different id, the code closes the older one. The user can see two notifications side by side, and then one disappears. `Close` treats `id == 0` as "answer pending" and sets `closing`. That misses the case where an id is already known but a replacement call is still in flight.

The signal side has a separate gap. The bus can deliver `ActionInvoked` or `NotificationClosed` for a new id before the method reply that tells us that id. `TaskOf` does not find the id yet, so the click is dropped, or the closed notification stays in `shown_`. For a notification the user clicks right away, that is a real loss.

For announcements, I will track whether a reply is outstanding with a `waiting` flag rather than relying on `id == 0`. While `waiting` is set, a new announcement does not go out; it is stored as the pending summary and body. When the reply arrives, that pending announcement is sent with the now-known id as the replace id, so the server updates the one notification in place. That removes the "close the stale one" branch entirely. The other option, cancelling or reordering in-flight calls, does not fit the protocol, because Notify has no way to replace something whose id we do not yet have. `Close` while waiting now sets `closing` and drops any queued announcement. The reply then closes the id, and it is the same id because replacement keeps it. `Notify` still clears `closing`, so announcing again after a close revives the entry.

For early signals, I will keep the ones about unknown ids, with an empty action key standing for "closed". `ActionInvoked` therefore ignores empty keys so they cannot be confused with that marker. Since the server may broadcast events about other programs' notifications, I only keep an event while some entry is `waiting`, and I cap the queue at a small count, dropping the oldest. When a reply yields an id, its events are taken out first. If the entry is gone or closing, they are discarded along with the notification. Otherwise they are replayed after the id is stored and after any queued announcement is sent: actions go through a shared `Dispatch`, and closes through `NotificationClosed`. A replayed close removes the entry even though a replacement may be in flight. That reply will then find no entry and close its id, which matches what the user did. On a failed reply the events stay in the queue until the cap pushes them out.

The destructor currently calls CloseNotification with a blocking call per notification, each allowed `ClosingTimeout`. With an unresponsive server, the waits add up. I will issue all the calls asynchronously with that timeout and then wait on each. They still leave before exit, but the total stall is about one timeout. The header needs the new fields and helpers plus `<deque>`, `<optional>`, `<utility>` and `<vector>`.

Tests should pin down several things. Two quick announcements must produce a second Notify only after the first reply, carrying the first id. Close during a pending reply must drop the queued text and close the returned id. A click or close signal delivered before the reply must be acted on once the id arrives. Unknown-id events must not be kept when nothing is waiting, and the queue must stay bounded. An empty action key must be ignored.